Extracting interactable elements from a page containing frames must not leave element handles behind in the browser connection. The frame elements that get inspected, the elements found inside frames, and the elements looked at while reporting unreadable frames should all be released. Otherwise repeated extractions leak handles. The test page wrapper also has to follow the page-reading interface as it now stands.

The test file has a `ChangingPage` wrapper that forwards the page reads to an inner page. It overrides `text_of_id`, `text_of_label_for`, and a `pointer_items` that returns `json`. The reading interface is moving: label texts now come with each element as a `LabelTexts` record, and the look-ups by id are going away. So these overrides have to be dropped, and `pointer_items` has to return a `std::vector<PointerItem>`. Otherwise the wrapper won't compile against `PageReads`. I'll forward it to the inner page the same way as before.

There is already a leak test, `ExtractionReleasesItsHandles`. It counts live `ElementHandle` objects on the connection before and after two exact extractions. Frames are the new risk: the exact reader now opens frames and reads elements inside them, and `unreadable_frames()` also inspects frame elements. So I'm adding a test on `shadow_frames.html` that runs an exact extraction and a frame report, then checks the handle count is back to where it started. Two more checks keep the test from passing trivially. The extraction must find at least one element, and exactly one frame must be reported as unreadable.